Writing a long listing allocates a fresh string for every line, because each composed line is returned by value and then dropped. We want the listing loop to reuse one buffer's memory across lines, while numbering and line content stay exactly as they are now.

Right now ComposeListingLine bumps g_listingCounter, wrapping it as a 32-bit value. It builds a local std::string from the number, unless numbering is nmNone, then appends a space and the item, and returns the string. WriteListing calls it once per item in the range and hands the temporary to file.WriteLine. So every line pays for its own allocation. The simplest fix is an overload that fills a caller-owned std::string. The existing signature stays, so other callers keep working, and it simply delegates to the new overload.

The overload has to clear() the buffer rather than assign a new string, so the capacity is kept. The number must be appended with += rather than assigned, for the same reason. Clearing also matters for nmNone, so that nothing from the previous line leaks into the next. The counter still advances once per call. WriteListing declares the buffer before the loop. A test should pin down that consecutive lines reusing one buffer match the by-value results, including with nmNone and across counter wraparound.